The settings store is redirected in tests through a process-wide static folder. Each fixture sets it in SetUp and has to clear it in TearDown. This shared global state breaks easily: if one fixture forgets the reset, the next test can read or write the real per-user settings. Code also cannot hold two stores pointing at different files at once. Tests should build their own store over a file in a temporary folder and pass it, together with a test result registry, to the dispatcher. No global switch should be involved.

Right now the dispatcher fixture calls Settings::setStorageFolderForTesting in SetUp and clears it in TearDown. Every default-constructed Settings anywhere in the process, including the ones the fixture's setting() and stored() helpers create, then lands in the temporary folder's ini file. This works only as long as every fixture remembers to reset the folder, and it hides which store the code under test actually uses. Settings now has a constructor that takes a file name, plus a fileIn(folder) helper, so I can drop the static hook and pass the store in explicitly.

In SetUp I create a Settings over fileIn(folder_.path()) and a TestResultRegistry built on it. I keep both as unique_ptr members and put raw pointers to them in services_.settings and services_.registry before makeDispatcher() runs. The order matters: makeDispatcher probably copies services_, so the pointers must be set first. The members must also be declared before anything that uses them. TearDown goes away because there is nothing global to undo. The helpers open a fresh Settings over the same file so they read what is actually on disk. That depends on the store's writes already being there, and Settings::setValue now calls sync() after every write, so a separate reader sees them at once.

The server-facing fixture and the window validation fixture need the same treatment. The window also now takes the store in its constructor. Tests should pin down that values the dispatcher saves show up when the file is read afresh, and that nothing counts as stored when the dispatcher only falls back to a default.